Register addresses for the ACPI flag, data and selector registers are defined in this machine header while the link protocol defines its own wire constants, so the two can drift apart. Counters that several processes bump, such as notify attempts, can also lose counts when two processes update them at once. Both should be fixed.

Today this header holds three constants: kAcpiFlagRegister, kAcpiDataRegister and kAcpiSelectorRegister. readRegister and writeRegister switch on them, and the responder and journal scanner use them too. Meanwhile the protocol code keeps its own kelvane namespace for the notify message, the flag error word and the request words. I want a single source for the register ids. So I drop the local constants, include protocol/RemoteLink.h, and switch every user over to the wire:: names. That means the machine logic, the tests, the journal scan and the responder window proc. The verb table header should use wire::Words and wire::RemoteRequest in the same way.

The other problem is that the only helpers here are loadWord and storeWord. A load followed by a store is not one step, so two processes bumping the same shared counter can overwrite each other. I am adding incrementWord, which does an atomic fetch_add of 1 through the same atomic() view that loadWord and storeWord use. The test should run two threads, each calling it many times on m.notify.attempts, and then check that the total equals both threads' counts added together.